A cinematic that stops itself, or stops everything, from its own Update can crash the game. The cinematic manager frees the record mid-walk while the walk still holds it. The same happens when an End stops another cinematic, or when a Start stops its own cinematic. A nested stop also ends the "walking" state early, so held plays start in the middle of the outer walk. Stopping from inside these callbacks should be legal: the cinematic should count as stopped at once, and be ended and freed only after the walk is over.

Today the manager guards its list with a single `m_walking` flag. `Walk` sets it, calls `Update` on each record for the right clock, and removes and frees any record whose cinematic is `done`. `Stop` and `StopAll` also set the flag. They take records off `m_running` and free them right away, then clear the flag and call `PlayPending`. `Play` defers only while the flag is set. It does not set the flag around `Start`.

The crash follows from that. Say a cinematic's `Update` calls `Stop` with its own name. `Stop` frees the record that `Walk` still holds. `Walk` then reads `record->cinematic->done` from freed memory, and its index no longer matches the list. `StopAll` from an `Update` is worse, because it empties the list under the loop. There is a second problem. The inner `Stop` clears `m_walking` and runs `PlayPending` while the outer walk is still going, so pending plays change `m_running` mid-iteration. An `End` that stops a different cinematic during `StopAll` trips the same early reset. `Start` runs with no guard at all, so a `Start` that stops its own cinematic frees the record `Play` just pushed.

I could patch each caller to re-check the index after every callback. That breaks as soon as callbacks nest. Instead I mark and defer. Each record gets a flag meaning "stopping". `Stop` marks the first live record with that name, and `StopAll` marks all of them. The bool becomes a depth counter, so nested walks keep the deferral in force until the outermost one finishes. Ending a walk drops the depth. At zero, it removes the marked records and only then plays what is pending. A `Stop` from outside any walk becomes mark, begin, end, so it still ends and frees at once, as the header promises.

Removal needs care, because `Free` calls `End`, and `End` may stop more cinematics or ask for plays. While sweeping, I raise the depth so those requests are held. I take one record off the list before freeing it, so nothing sees a freed entry. After each free I restart the scan from the top, since an `End` may have marked records I already passed.

`Walk` skips records that are already stopping, so nothing stopped is updated again. A `done` cinematic just becomes another stopping record. When `Walk` is the outermost walk (depth 1), it still removes and frees such a record in place and revisits the index. Inside a nested walk it leaves the record for the sweep. `Play` wraps `Start` (and the immediate `End` of a cinematic with nothing to play) in a walk. Plays from `Start` are then held too, and a self-stop in `Start` is resolved afterwards. `IsPlaying` and `IsInputBlocked` must ignore stopping records, so a stopped cinematic stops blocking input at once. Probably the duplicate-name check in `Play` relies on `IsPlaying`. If so, a replacement may be accepted while the old record still waits for the sweep, and that path needs a look. The header comments and the new member replacing `m_walking` change with it.

Tests should cover these cases:
- An `Update` that stops its own name: no crash, ended exactly once, and the other records still update in that pass.
- An `Update` that calls `StopAll`.
- An `End` that stops a second cinematic during `StopAll`.
- A `Start` that stops itself.
- Plays requested from `Start` and `End`: they start only after the outermost walk, and `IsPlaying` reports false straight after a deferred `Stop`.